From Python there is no way to keep a line in the session but leave it out of the branching fractions, fit, map and Monte Carlo. Lines that spectrum integration flags disappear from the table entirely, so a user cannot see them or decide to use them anyway. I want Python to switch any line in or out of the analysis by index. The line table should also report whether each line is included, and flagged lines from a recording should arrive excluded rather than vanish.

Right now the Python session exposes set_intensity, which checks the index against s.Core().Table().lines.size(), raises py::index_error when it is out of range, and then calls s.SetIntensity. line_table builds a structured array through LineTableArray. The array's tuple carries wavelength, intensity, the three G values, the energies, the level names and the upper and lower state numbers, and nothing tells the caller whether a line takes part. The core session now carries an Excluded flag on each TLineRecord. SessionHandle::SetLineIncluded sets it and recalculates when there are enough lines, and spectrum import keeps flagged lines as excluded ones. Python can neither see this state nor change it.

I'm adding a set_included(index, included) method that wraps SessionHandle::SetLineIncluded in Run, so errors such as including a line whose intensity is negative or not finite come through the same path as the others. The bounds check it needs is identical to the one in set_intensity, so I'll move it into a small LineIndex helper and use it in both places rather than copy it. Negative indices stay refused. This is the same behavior as before, because the Python index is a py::ssize_t and a Python-style wrap-around would disagree with how set_intensity already behaves.

In LineTableArray I'm appending !line.Excluded to each row and an "included" field of dtype "?" after lower_level. The tuple order and the dtype order have to match exactly. The docstring should say that an excluded line stays in line_table() with included False and no fractions, and that a recording's flagged lines come in excluded. A test should check three things: an out-of-range index raises IndexError, toggling a line flips its included column, and the excluded line's fractions come back as zero.